Nothing checks today that closing the installer's window, the way a window manager's close button does, actually ends the process. The installer could keep running headless or exit abnormally. Closing the window should end the installer cleanly, with the event loop's exit code (0) as the process status. This needs a test against a real display so it stays that way.

The InstallerWindow fixture already launches the installer on a virtual display, and it can list titled top-level windows and take screenshots. It has no way to ask a window to close. So I need a helper that sends the standard WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager's close button does. That exercises the installer's real close path. Killing the process with a signal would skip that path. The helper returns false when the display cannot be opened, so the test can fail early with a clear reason.

The test waits up to 30s for a titled window, reporting the installer's stderr if none appears. It then asks the first window to close and waits up to 30s for the child to end. It clears `app_.pid` so the fixture's teardown does not act on a process that has already been reaped. It asserts a normal exit before reading the status, then expects exit code 0. Stderr goes into the message so a failure is easy to diagnose. The WindowBridge test also now ignores SIGPIPE the way the installer's start-up does. That change checks worker environment details, and it probably needs a look alongside this one.